The exported scripting documentation drops the explanation for several true/false parameters. Their descriptions exist, but the flag reader used by most effects cannot carry one. In this file that affects SetLanguage's "force", both UnlockAchievements flags, SetSimulatingMode's "Enable Simulation" and ActivateLayer's "Enable". Script authors only see a bare keyword and have to guess what true or false does. Those parameters should show their descriptions in the documentation export, as the event flags already do.

Today each flag in these factories is read with readFlag(tokens, index, default, keyword). That reader has no description argument, so the documentation entry gets only the keyword. Event flags avoided this by wrapping getParameter<bool> directly in a local readEventFlag with a description. Text parameters already pass descriptions through readText. For the flags in this file, the explanatory sentences are simply never given to the documentation.

Copying the event approach into every effect set would scatter one-off wrappers. Calling getParameter<bool> directly would break the convention that factories read through the shared readers. The cleaner route is to let the shared readFlag take an optional description. Flags without one keep working unchanged, and flags that need one pass it. With that in place, readEventFlag and the bare getParameter<bool> call in SetBonePosition can collapse into readFlag. Here I only need to add the description argument to each call. The index, default and keyword stay as they are, so parsing behaviour does not change. I keep the wording as it is, including oddities like "de-Ggerman" in the neighbouring text parameter. SetSimulatingMode's "Let it fly" looks copied from ForceHelicopterFlying, but it is the text the export is expected to show.

The same change touches other effect files too, such as ActivateComponent, PlayLocalSound, StartEvent and SetMaximumUnitAmount. It also touches the shared RecordReaders header, which the event records now include. A test should walk every entry and keyword that is meant to be described and check that the exported documentation shows that exact description. It should also check that flags without a description still export with an empty one.